Sentences with an ablative place noun after a time clause come out with an unwanted "the": "came from the work", "returned from the school". Natural English drops the article for "from work" and "from school", so these translations read as broken. The expected translations should match the natural phrasing.

Right now the expectations in the ShippedClauses test ClauseOfTimeKeepsItsObjectsAndPlaces take "the" for granted in "After he returned from the school" and "After my father came from the work". That is probably because a bare ablative noun like işdən or məktəbdən is being rendered with a definite article. Native English treats work and school as institutional nouns that take no article after "from". The comment already says the ablative should keep its "from" after the conjunction, and that part stays. Only the article has to go.

I'm changing the three expected strings to "from school" and "from work". The code that chooses articles for these nouns probably needs a matching change elsewhere. It should not become a general rule that removes the article from every ablative. "O, evə getdikdən sonra" and "O evə gələndə" still expect "home" with no article, and those lines stay as they are. What the test should pin down is that "from" is kept and "the" is gone, and it should cover the first-person gəldiyimdən form as well as the third-person forms.